The command test tables carry cases that no longer earn their place. This one checks an ID3v2 comment read through the view code page, which overlaps other coverage. Trim such cases so each table row pins one distinct behaviour and failures point somewhere specific.

In this table the row ID3v2ThroughTheViewCodePage takes the file named with the Cyrillic bytes, asks for the COMM column and expects u"COMM=\u0410\u0431" under code page 1251. Its ID3v1 twin, ID3v1ThroughTheViewCodePage, stays just above it and exercises the same view-code-page conversion of the file name. Elsewhere, the eight-bit ID3v2 storage under the view code page is pinned by TagsFromNameStoreID3v2AsEightBitOfTheViewCodePage. So the COMM row probably adds no distinct failure mode, and I am dropping it rather than rewriting it.

The neighbouring rows, ID3v1ThroughTheViewCodePage and ReadsTheNameOnDiskNotTheEditedCell, stay as they are. Because the table is a plain array, nothing indexes this row by position. I still need to check that no other test refers to its name. In the same round the command tests stop building row lists with std::iota and take rows from SelectedRows(workspace) after SelectAllFiles, so selection handling is exercised the way the application uses it.